The recurrence calendar arithmetic only exposes a weekday. The day number behind it, the date-time class's DaysSince1970 with its plain four-year leap rule, is computed inside Weekday and cannot be reached. Callers that need that day number in 64 bits, without 32-bit overflow, cannot get it and have to rebuild the formula themselves.

Right now Weekday counts leap days with a truncating division anchored on 1969 and 1972. It adds 365 per year, the day, and DaysBeforeMonth. It subtracts 719051, then takes FloorMod of that plus 4, modulo 7. That intermediate is the date-time class's DaysSince1970 value. Other code probably wants it directly, and the header comment already says these calendar rules reproduce the date-time class's arithmetic. I'll move the formula out into DayNumber, returning int64_t, and have Weekday reduce it. I'm choosing this over copying the formula into a second place, because copies of the leap rule could drift apart.

The behaviour must match exactly. The leap count stays zero for years 1969 through 1972. Division still truncates toward zero for years before 1969. The header needs a REQUIRES bound for the new function, roughly |year| and |day| below 2^40, so the products stay inside 64 bits. Tests should pin 1970-01-01 to 0, keep the weekday of dates on both sides of the 1969/1972 anchors unchanged, and check a far-out year against the known drift.